The CPU tracer can now walk leaf blocks in pairs, as packets of eight on processors with AVX2, but the image test that checks thread-count independence only covers packets of four. It should also show that the rendered frame is the same whether or not wide packets are used. Within each mode, the frame and the packet, coherent-packet, primary-ray and shadow-ray counts should not change with the number of threads. Setting wide packets on a machine without AVX2 should quietly leave them off. The goal is that the faster path cannot change the picture unnoticed.

The test SameFrameAndCountsForEveryThreadCount currently sets up the demo scene at 203 by 117 and renders once on one thread. It keeps that frame and its Frame_Stats, then renders again on 2 and 7 threads. Each frame has to match the first, and each of the four counters has to equal the one-thread values. The primary ray count is checked against 102 × 59 × 4 once at the end. Nothing in it touches the wide-packet setting, so the tracer's default decides which path runs, and only one path gets tested.

I want a reference picture that does not depend on the mode. So I first turn wide packets off and check that WidePackets reports false. Then I render on one thread to get the reference frame. After that I loop over wide off and on. For each, I set the mode and check that WidePackets equals wide && wide_packets_available(). That pins down the fallback on processors without AVX2: the request is accepted but the tracer stays on packets of four. Then I render on one thread again and compare that frame to the reference.

The stats baseline has to move inside the loop. Walking blocks in pairs probably changes how packets, and maybe coherent packets, are counted, so comparing wide-mode counters to narrow-mode counters could fail for reasons that are not bugs. Instead, each mode takes its own one-thread Frame_Stats as the baseline. The 2 and 7 thread runs in that mode are compared against it on all four counters, and their frames against the reference frame. The primary ray count should not depend on how rays are grouped, so I move that exact-count check into the loop and it applies to both modes.

The odd size still matters. With partial tiles at the edges, the last block of a row may have no partner to pair with, and the frame comparison covers that case. I put ThreadCount back to one at the top of each mode so the baseline really is single-threaded. The ending, with SetThreadCount(0), stays as it was. Lane-by-lane agreement between eight-wide and four-wide walks belongs to the traversal tests, not this image test.